In TLibraryRefresh::OnRefreshDone, the filter that keeps unlisted folders out of DB_RemoveMissingAudios is built by chaining string concatenations. Each pass creates throwaway temporaries, which is wasteful when many folders are unlisted. Build the same condition text without those temporaries, and without changing its meaning.

For each folder in FRefreshThread->Unlisted(), the loop builds a clause that excludes rows whose IDMedia matches the folder's media ID and whose Path starts with the drive-less, SQL-quoted prefix. It then adds that clause to `only` with `+=` and a chain of `+` operators. That chain creates several intermediate std::string objects for every folder before the final append. The resulting text is correct. The cost is only the extra allocation and copying, which grows with the number of unlisted folders.

I'll append each piece directly to `only` with chained append calls. That keeps the exact same sequence of fragments, including the prefix appearing twice and the closing parentheses, while writing straight into the existing buffer. A stringstream would also work, but it is heavier and goes against how `only` is already used. A test should confirm that the string passed to DB_RemoveMissingAudios is byte-for-byte unchanged for zero, one and several unlisted folders.